The desktop-program tests still build a document that takes the prompter and measurement dialog directly and runs its own commands, and they reach into the document's fields. The document is becoming plain data with accessors, and a separate command layer now holds the prompts and dialog. The shared test fixture should follow that split. Tests also need an easy way to give the views a known results table and to write a document file to disk.

Right now the fixture builds `CDravonDoc` with the prompter and dialog, calls `OnNewDocument`, and hands the document plus prompter to `CMainFrame`. Now that the document is constructed bare and reset, the prompter and dialog belong to a `DocumentCommands` object. So the fixture has to own one of those and give it to the frame. I keep it as a member between `doc` and `frame`, so members are destroyed in reverse order and the frame goes before the commands it refers to. The header therefore needs the commands and measurement-dialog includes. `enterData` then runs the data change through the frame's commands, not the document.

One frame-document test file has its own `writeDocument`, built on the old constructor and fields. I move it into the shared fixture, rebuilt on a well object and `save`, because other suites (probably the interpolation tests) will want saved files too. For results-table tests, running a whole computation just to get fixed lines is clumsy. I add `showTable`, which writes the lines into the results file and reads it back. It asserts at most `kMaxResultLines` lines and that `resultsTable()` matches exactly what was written, so a silent truncation or parse change fails loudly.